The sort-key code builds its own ad hoc hash table to number the distinct texts of a field before ranking them by locale collation. Other places, such as the receipt ordering and the month table, do the same job with their own copies, and one of them already has a shared text-numbering helper, currently under the money code. I want one core facility for giving each distinct text a dense number, used everywhere text is numbered. Ranking results must stay exactly as they are now.

Right now textRanks keeps a QHash from text to index and a parallel vector of the distinct texts. For each entry it looks the text up, inserts it with the next index if missing, and records that index. It then stable-sorts the indices by locale.compareText and assigns ranks, bumping the rank only when neighbouring texts compare unequal. The ranking half is fine. The numbering half duplicates what TextIds already does: idOf returns a text's existing number or assigns the next one, and text(id) gives the text back.

So I'll move that helper into core as core/textids.h, so sortkeys can include it without pulling in money code. Then the loop becomes one idOf call per entry, and the comparisons read distinct.text(a). The order vector is sized from distinct.size(), cast to size_t. rankOfDistinct is sized from order.size(), since both describe the same count. I keep stable_sort and its comment about non-transitive collations as they are. The other copies move over in the same change. The month table switches to the new include path, the receipt ordering includes it in place of its QHash, and the month table relies on the fact that numbering its distinct row values first makes each one's id equal its row.

The numbering has to be first-seen order, starting at zero and without gaps, or the ranks would index out of bounds. A test should pin down that equal texts get equal ranks, that texts which collate equal but differ in bytes share a rank, that ranks run without gaps in collation order, and that count zero gives an empty result.